The out-of-range check assumes an 80 x 25 screen buffer. It probes column 80 and row 25 as "just outside," but a console's buffer takes the window's size, which is often larger. On such a console those probes land inside the buffer and the check reports misleading results. The probes should follow the buffer's real width and height.

Right now `check_out_of_range` fills the screen into `base` and then writes cells directly at fixed spots: {80,0}, {100,0}, {0,25} and so on. It then asks the host through `os_put_font` for columns {80, 32767, 32768, -1, 65536} and rows {25, ...}. Those 80 and 25 values stand for "one past the edge," and that only holds when the buffer is exactly 80 x 25. A new buffer takes the window's size. On a 100 x 30 console, column 80 and row 25 are ordinary cells, so neither probe tests the boundary.

The first-past-the-edge values should come from `base.width` and `base.height`, which `fill_screen` has already filled in. I'll take `width` and `height` from it once and use them in both loops. The second direct probe becomes `width + 20`, which keeps the old 100-versus-80 gap. The extreme values stay fixed on purpose: 32767, 32768, -1, 65536, and the direct 32767 probes. They test SHORT narrowing and sign handling, not buffer size.

On the host side, the scripted console should be able to make a buffer of another size. A test there should pin down two things on a 100 x 30 buffer. Every cell out to (99,29) is written. Column 100 and row 30 are refused.